A class roster has no upper size today: an imported file can carry a whole school's worth of pupils, and every one of them ends up on the tiles. A class should be capped at a class's size. A list that would go past the cap should be refused whole, with a clear message, before anything is saved.

This header currently declares LeastUsedMark, and its body recounts every non-retired pupil for each mark in the catalogue. When a list grows one pupil at a time, it would have to recount from scratch on every addition. I'm replacing that with a MarkCounts class. It counts once from the list, an Add bumps the count as each pupil comes in, and LeastUsed keeps the old tie-break of taking the first mark in catalogue order. LeastUsedMark stays as a thin wrapper so existing callers don't change.

For the cap, I'm declaring kMostPupils as 200, plus two messages. WhyListNotKept counts the non-retired pupils on a whole list. WhyTooManyOnTheTiles takes a bare count, because the database write path only has a count(*) to hand. ImportClass can then apply the changed pupils to a copy of the list and refuse before calling SaveClassPupils. The test should use exactly one more than 200 pupils. Retired pupils must not count toward the limit.